Two problems today. First, when the comparison extracts both databases, it says nothing about object kinds it never compares, such as text search parsers, transforms, access methods, procedural languages or subscriptions. A difference in those goes unnoticed. Second, when a plan statement holds secrets, such as a user mapping's option values, a failing statement can put those values into the plan's error message. Users should be told which uncompared kinds each side holds, and failure messages should leave secrets out.

Right now, ExtractBoth reports each side's warnings through ReportWarnings and raises any errors, and nothing more. The extract now counts the uncompared kinds per run, and each side exposes them through Extract.Uncompared(). So after errors.Raise() I loop over master and target, labelled "master" and "target", and call warnings once per kind. Each line reads "Warning: the <name> holds <Words()>", followed by ", which is not compared" for a count of 1 or ", which are not compared" otherwise. The extract only keeps kinds with a nonzero count, so an empty list produces no output. I only do this when warnings is set, and I place it after the raise so it is skipped when extraction fails.

For statements, StatementPlace appends st.Sql, and RunStatements rethrows EDatabaseError with error.what() and the raw Sql. That is a problem for user mappings, whose Sql carries option values that may be passwords. The server's message can also quote the statement back through its "LINE n:" lines. Swapping Sql for Shown in the place text is not enough, because the server text itself needs cleaning with WithoutSecrets against the statement's Secrets. The SQL attached to the exception should be Shown too. Sql still goes to ExecuteOne unchanged. The online apply path needs the same cleaning, and I handle it there.

Tests should pin down three things. First, a failing user-mapping statement gives a message with no secret value in it, and the SQL carried by the exception is the hidden form. Second, the warning wording is exact, including the singular and plural forms. Third, no uncompared-kind lines appear when the counts are zero.